The backup-name tags ("替换备份]" and "恢复备份]") are spelled out as literal strings in several places: the folder walk's candidate filter, and this test/bench file's fake backup names and checked rows. If the tag ever changes, these copies drift apart silently. The spelling should be defined once and used everywhere, so it cannot drift between callers.

The tag constants ReplaceTag and RestoreTag already exist, but only in a header that is about backup-name parsing and file errors. That is probably why FolderWalk::isCandidate and this file retyped the literals instead of including it. In this file, plainLoop builds a backup name from the target, "[20240101120000" and QStringLiteral("替换备份]").toUtf8(). The listed helper checks rows whose fileName ends with the same literal. I'm moving the tags and BackupSuffixLength into file_texts.h, next to BackupStamp, which already describes the 14-digit stamp. The old header includes file_texts.h, so its existing users keep compiling. This file includes file_texts.h directly and uses ReplaceTag in both places.

The strings stay byte-identical, so the created names and the endsWith checks should behave exactly as before. A test should still confirm that names built in plainLoop pass FolderWalk::isCandidate. It should also confirm that, with backups set, listed checks exactly the rows ending in ReplaceTag. Other places that still spell the tags literally need a search.